Status codes from storage operations are being dropped silently in several places. Examples are a table's Close after a failed open, the discard of a container's unsaved changes, and internal helpers such as SystemError and BuildNewFile. Nothing in the compiler catches a caller that ignores one of these results, so a real failure could go unreported. Every status should be either used or visibly and deliberately set aside, with a stated reason, and the compiler should flag any new one that slips through.

In this file, SystemError, MakePrivateCopyName and BuildNewFile each return an int status, and nothing stops a caller from ignoring it. When OpenTable fails after a table exists, it discards the container's changes and then calls (*out)->Close(), throwing away whatever Close returns. I want the helpers marked [[nodiscard]], so that any call site that forgets to check them stops compiling cleanly. The same marking goes on the TreeEntryStore methods and on Shift and Translate in the sibling files.

On the failure path of OpenTable, the error that matters is rc. The table's changes were just discarded, so Close has nothing of its own to report. I therefore cast its result to void and add a comment saying why, rather than folding it into rc. The discard call there becomes the container's DiscardAfterFailure. That name makes clear the call is only for an error path, and the other files switch to it too. CopyTable works differently. Both tables are closed on the success path as well, so there I keep Close's status when rc is still 0, since on success a close failure is real.

Other callers have to change along with this. The coordination file's Close, the CallScope destructor and the transaction listing each get an explicit void cast with the reason next to it. In the commit path, a log that could not be abandoned must keep the transaction listed, so Finish is skipped in that case. For tests, I want a failed OpenTable to still return its original rc and leave no table behind. I also want a CopyTable whose close fails to report that failure when everything else succeeded.